The list and editor window sources no longer match the project's clang-format style. Hand-edited column tables, constructor bodies, include blocks and short helper functions are laid out differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. Bring these sources, including the expenses list window, into line with the formatter output, without changing any behaviour.

In the expenses list window, `listConfig()` declares its eight `c.columns` entries one per line, and the `Texpenddlg` constructor ends in a bare `{}`. Neither matches what the formatter emits. For brace lists it packs entries and aligns them into columns, here two per line. For an empty constructor body that fits on the line it writes `{ }`. The sibling windows have drifted the same way. `Ttlistdlg` needs the same `{ }` treatment. `Treckoninglistdlg` and `Temployeedlg` have longer constructor lines, so their empty bodies move onto their own lines. Elsewhere includes are out of sorted order, one-line helper functions and case labels are collapsed, and lambdas are broken where the style would keep them on one line.

I would rather run the formatter over the affected files than fix the spacing by hand, so that the result is exactly what future runs reproduce and stays stable. The edge case is include order: sorting only moves headers within their existing groups, and the headers appear self-contained, so reordering should not change compilation, though a build is the real check. The column tables keep their titles, field names, widths, kinds and formats. Only the layout changes, so the grid and the reports behave as before. The test is that everything still compiles, the formatter reports no remaining differences on these files, and the list windows show the same columns as before.